This file's layout doesn't follow the project's formatting style, and neither do the dataset header, the dataset implementation and the DaoUtils tests. Several case labels sit on one line, single-line if bodies are packed into braces, and comments before code use uneven spacing. Continuation lines are aligned by hand, and namespace closers don't match. Every edit to these files brings formatter churn into unrelated changes, which makes real changes hard to review. I want the file to read as the formatter would leave it, with no change in behaviour.

This is about layout only. The conversion helpers here include DaoFieldSize, ParamLiteral, ScanParamRefs, TextToNative, NativeToText, DaoToNative, NativeToDao and DefaultTextToNative. They bundle many case labels onto one line, as in "case 9: case 10: case 11: ...". They also pack compound statements into one-line braces, such as the AM/PM stripping in DaoDateLiteralToTimeStampText and the negative-millisecond fix-up in NativeToText. Some trailing comments have three spaces before "//" and others two. The namespace closers read "} // namespace KDao", while the one in the anonymous-namespace block already uses two spaces. Continuation lines, like the second parameter of ScanParamRefs and the tail of the return in IsTextType, are aligned under the opening parenthesis or operand.

The other files in the same pass show the target style. Enum members go one per line, case labels go one per line, and continuation indents are fixed instead of aligned. So I apply that same style here rather than invent a local one.

I reformat to exactly what the formatter produces, not a half-way style I might prefer by eye. For example, keeping short case groups on one line would look tidy, but the next formatter run would undo it and the churn would come back. The formatter's choices are therefore the rule. Each case label goes on its own line. A short body stays on the same line as the last label, as in "case ftWideString: return ..." and "default: return false;". A multi-statement brace block is expanded onto separate lines. An overlong if or for is broken after its header, as in the seconds parse and the BytesOf loop. Trailing comments get exactly two spaces before "//". Function-parameter and expression continuations get a plain four-space indent.

The risk in a pure reformat is an accidental change in meaning, so I check the places where grouping matters. In ScanParamRefs, the doubled-quote skip must still do "j += 2; continue;" inside the same if, and "break" must stay outside it. In TextToNative, the TryStrToInt branch must still both assign native and return true. In NativeToText, both "ms += 86400000" and "--days" must stay under "if (ms < 0)". The fall-through lists in each switch must keep the same labels in the same order, with nothing dropped when one line becomes several. No token should change apart from whitespace and line breaks.

The same pass touches the header with TDataSetState, TFieldType and TDataEvent, the dataset implementation (TypeFamily, MoveBy, Resync, the constructor's initializer list) and the DaoUtils test table. Those should be formatted together so one style lands at once. Enum order must not change, since callers use ranges over those enumerations.

For testing, there is nothing new to pin down, because behaviour must stay identical. The existing DaoUtils tests, such as TypeMapAndSizes with its type and size table, should pass unchanged after their own reformat. Those cases cover DaoFieldSize's list of sized types (9, 10, 11, 12, 15, 17, 18, 107, 109), which I split across lines. Running the formatter again over the file should produce no further edits, which shows the style is stable.